Exports spend much of their time on cells whose format has date or time tokens plus anything beyond the plainest shapes: quoted literals, escapes, fills or padding, colour brackets, locale tags before or inside the date part, elapsed-time brackets, or second fractions. Plain number and plain date sections are prepared once and reused. These other date sections are walked again for every value. Large sheets of such dates should render as fast as the plain ones. The text, colour, padding record and date/time flags must stay exactly as the walk gives them, on any thread.

Today `TFormatShelf::MakePlans` tries `TNumberSectionPlan::Build` and then `TDateSectionPlan::Build` for a slot. It stores an entry only when one of them succeeds. When neither does, `prepared.NumberPlans[k]` and `DatePlans[k]` stay null. `TDzdNumberFormatter::RenderPrepared` then returns false, and the caller falls back to the full section walk for that value. Every date section that is not a plain date goes through `FormatNumber` once per cell, re-reading literals, brackets and locale tags that never change between values.

The new walk plan type handles this. It walks the section for probe values and records the slots where the date-run and elapsed-time hooks write. It keeps the text and padding record between those slots as fixed pieces. I want the shelf to build one of these as a third kind of plan: only when the number and date plans both fail and `sections.MayHoldDates(slot)` holds, so sections without date tokens are not probed for nothing. The plan needs the locale cache its hooks were made over, so `MakePlans` gains a `TTaggedLocaleCache*` parameter. It defaults to null, which leaves other callers building exactly what they build now. The formatter passes `&FLocales`.

The plan's date runs must render with the machine record with its designators filled. That record must not be the cache's records, which belong to one renderer while the shelf is shared across threads. Rather than have every plan make its own copy, the shelf makes one once. It guards this with `std::call_once` on `FDesignatedOnce` and builds it from `TDzdDateFormat::WithDesignators(machine, scratch)`. It owns it in `FDesignated`, and every walk plan gets `FDesignated.get()`. This is safe because the shelf already binds itself to the first machine record in `FMachine` and refuses plans for any other, so the designated copy always matches the record its plans were made from. The new plan goes into `TPlans` beside the other two, counts in `FPlansBuilt`, and is published through `prepared.DateWalkPlans[k]` under the same shard lock as the others.

In `RenderPrepared`, a slot with a walk plan renders through it. The plan takes the implied sign, the value, the 1904 flag, the text, the adaptive record and the date/time flags. Unlike the plain date path, these sections can carry a colour bracket. So when a colour is asked for and the plan's colour is not empty, I copy it out. The plan also reports how many date steps it took into `FLastDateSteps`. I reset that to -1 at the top of every prepared render, so a value that takes another path never shows a count left over from an earlier one. `FormatPlain` already clears the fill position and separators of `FAdaptive` before each value. The walk plan writes into that record, so I probably also need to start each value with its `Dropped` flag set; I should check what the walk leaves there so the two paths agree.

The edge cases to watch are the ones the walk handles implicitly: locale tags that swap the settings mid-section, hour brackets directly before a date run, elapsed counts whose width depends on the value, negative sections with an implied sign, and fills whose position must land in the right piece. If the probes disagree on slot shape, the build should fail and leave the slot to the walk, as today.

Tests should render many values through sections of each of those shapes, both through the shelf and through the plain walk, and compare text, colour, fill position, separators, and has-date and has-time flags. They should cover 1904 workbooks and run from several threads over one shelf. They should also check that `FPlansBuilt` grows once per section and that a second machine record still gets false.